The main window is one large form. It holds every page's widgets and every page's click handlers: user selection, food entry, food data, results, table building and weight. This makes the form hard to read and hard to change. Each page should become a self-contained unit that owns its widgets and handlers, with the window keeping only the frame. The user-facing behaviour must stay exactly the same.

Right now the frame form carries everything. Tests and the window call form->UserDataClick, form->EnterFoodClick, form->Button1Click and so on directly. They reach page widgets such as Edit1, DBGrid4, SearchEdit and Edit5 through the single Ui::Form1 returned by ui(). I want each page as its own widget class with its own generated Ui form. Examples are UserPage with Ui::UserPage, FoodPage with Ui::FoodPage, ResultPage with Ui::ResultPage, and for food data, make-tables and weight the forms Ui::CaloriePage, Ui::TestPage and Ui::EnterWeigth. The window exposes each page through an accessor, and each page exposes its widgets through Form(). Pagecontrol1, Panel1, the status bar and the calendar date remain frame concerns, so ui() keeps those. Things like CurrentUserName and SetCalendarDate probably stay on the window too, since pages read shared state from it.

Splitting only the handlers and leaving the widgets in one .ui would keep the coupling, so the pages get their own .ui files. The tests have to follow. The UiTest fixture gains users(), food(), catalogue(), result(), tables() and weight() helpers and includes the new headers. Every test calls handlers through form->UserPage() or form->FoodPage(). The page-switch check compares currentWidget() with &form->FoodPage() instead of a widget inside Form1. This starter-list test should still pin the same behaviour. Adding and selecting Anna sets the current user. The food page offers at least 30 products. Searching "Banana" lands on a Banana row. Entering 120 and adding writes one row to USER0001.DBF with no messages shown.